Uploading a page over an existing one through the FTP session loses things the old file had. The page goes to a hidden temporary name and is renamed into place, so it ends up with the server's default permissions for a new file, such as 0600 under vsftpd's usual umask, and not with the old page's mode. A page that was a symbolic link is replaced by a plain file. Servers that refuse hidden names, and temporary files left by other uploads, also get in the way. Replaced pages should keep their mode and their links, and every server should still receive whole pages.

Today StoreFile sends the data to TemporaryName(remoteName) and renames that over remoteName once the transfer is complete, so the folder never holds a cut page. If the server refuses to rename over an existing file, the old file is deleted first. If no rename works at all, the page is stored directly. The rename is the cause of the mode problem. The temporary file is new to the server, so it gets the server's default mode, and that mode is what ends up under the page's name. Renaming onto a link replaces the link itself, where a direct store would write through it.

The session cannot see the old file's mode, but the folder listing can. The worker already lists every folder once in PlanUploads before anything is sent, so I'll carry what that listing says into the store as a TReplacedFile: an optional mode parsed from the permission column ("-rw-r--r--" gives 0644), plus a link flag. It defaults to empty, so existing callers keep their behaviour. With a known mode, the session sends SITE CHMOD on the temporary file before the rename. For a link, or where the server refuses the chmod or refuses the hidden name, the page goes directly under its name, because a store over an existing file keeps its mode. When the chmod is refused, the temporary file is deleted before the direct store. The session should remember the refusal for the rest of the connection and log it only once, so later pages skip straight to the direct store.

Other uploads into the same folder may clear our temporary file as a leftover between the STOR and the RNFR. In that case the page should be sent again rather than falling back to a direct store. To clear real leftovers, the session needs IsTemporaryNameOf to recognise such names from any process, RemoveFile to report a refused DELE, and List(hidden) to ask for "LIST -a". Some servers refuse that form or treat "-a" as a name, so the caller probably has to fall back to a plain listing. The worker's plan becomes a list of TPlannedUpload carrying the replaced-file details.

The tests need the fake server to gain quirks: a umask, a refusal of CHMOD, and a refusal of hidden names. They should pin the exact command sequence for several cases: a given mode, a refused chmod followed by a direct store of the next page, a refused hidden name, a link, and a new file with no chmod. They should also check the resulting mode on disk through the link, the single log line, and the re-send after the temporary file vanishes once.